Every quadrant house system except Meridian is refused above 66°00′ of latitude, even Regiomontanus and Porphyry, which work up to the pole. The refusal text never says why this happens or which systems would work. Each system should be accepted up to its own real limit. Beyond the polar circle the ascendant should be the eastern intersection of ecliptic and horizon, and Regiomontanus houses should open there. Placidus cusps from precise positions should be iterated until they settle, because ten rounds is not enough near the polar circle. A refusal should name its limit, the reason and the systems that work at that latitude.

Today the header declares a single LatitudeAboveLimit(degrees, minutes) that compares against a fixed 66 degrees 00 minutes. The input check bypasses it only for Meridian houses, by testing marks.mnuHouseMeridian. So a user at 70 degrees north who picks Regiomontanus or Porphyry is told the latitude is too high. Placidus and Koch really do break down near 90 degrees less the obliquity (about 66°33′), but the other systems do not. The message is the fixed LatitudeLimitMessage, and it gives no reason and suggests no alternative.

I'll replace the fixed limit with a per-system description. HouseLatitudeLimit carries the system's display name, whether it is limited at all, the degrees and minutes accepted, and a short "why" phrase that reads after "computed up to ..., as". LatitudeLimitOf maps a code to its limit. P and K stop at 66°00′. R and O have no practical limit. M ignores latitude. Any other code is treated as Regiomontanus, so an unknown code never makes the check stricter. LatitudeAboveLimit then takes the limit as an argument. I could keep a special case for Meridian at the call site instead, but putting the data in one table lets the message list the working systems. For that I'll add a constexpr list, ComputedHouseSystems, holding the five codes in the Houses menu order, with a static_assert on its size. The input checks will fetch the limit through HouseSystemCodeFromMarks and build the second line of the message by walking that list.

Accepting high latitudes exposes the geometry at the polar circle. Beyond it, AscendantFromRAMC returns the western intersection of ecliptic and horizon for part of the day. That point lies more than 180 degrees ahead of the MC. I'll add BeyondPolarCircle, true when |lat| is at least 90 minus the obliquity. When it holds and Norm360(asc − MC) exceeds 180, the function returns the opposite point. Regiomontanus needs the same test applied to its own first cusp. When the test fires, every cusp turns by 180 degrees, so house one opens in the east and house ten at the lower meridian. I'm choosing to turn all twelve cusps rather than patch only the first, because a partial fix would leave the houses out of order. Both comments in the header have to describe this behaviour.

Placidus near 66 degrees converges slowly, and ten fixed rounds can leave a visible error. With precise positions, the ephemeris behind the sidereal time and obliquity is itself accurate, so that error is the largest left. I'll add PlacidusSettledSemiArc. It iterates at the place's own latitude until one round moves the right ascension by less than 1e-10 degree, which can take up to about 70 rounds at 66 degrees. HouseAngles gains a Source field, defaulting to Builtin, so ComputeCusps can choose. The built-in path keeps PlacidusSemiArc and its ten rounds, so existing outputs do not change. Only the old branch needs the nudge to −0.00001 for a zero latitude. HouseEngine will probably need to fill Source, and that still needs a check.

For the edges: a latitude exactly at the limit must pass, because the check is "above". The polar-circle test uses >=, so a place exactly on the circle takes the corrected branch. Southern latitudes are compared by absolute value through fabs.

The tests should cover several things:
- Regiomontanus and Porphyry are accepted at 70°N, while Placidus is refused at 66°01′ and accepted at 66°00′.
- The refusal text carries the limit, the reason and the list of working systems joined with "and".
- The ascendant beyond the circle stays within 180 degrees ahead of the MC across a full day of RAMC.
- Regiomontanus house one equals the ascendant there.
- The settled Placidus path agrees with the ten-round one at mid latitudes, and the ten-round path still returns its old values for the built-in series.